When varnel makes its own files in a working directory, a name that already exists is opened and emptied. The open refuses only a symbolic link. So if the name is another hard link to some unrelated file, or another spelling of an existing name, that file's content is lost. Varnel's own files should only ever be new files, and an existing entry should give a clear "already exists" failure. Varnel also cannot tell whether two names refer to one file. Removing or renaming an exact spelling can also touch a file that another writer has open, or a neighbouring name.

OpenTemporary goes through OpenNoLink(path, "wb"). On POSIX that adds O_NOFOLLOW to an O_CREAT open without O_EXCL, and the file is emptied once the lock is won. Any plain file already at the path is therefore reused, including a hard link to something else. On Windows OpenNoLink only rejects a reparse point and then calls Open, with the same result. Refusing links was never the real need. What matters is that the bytes land nowhere but in a file this open has just created.

I add a separate create-only open rather than checking first and then opening. A check-then-open leaves a gap in which the entry can appear. On POSIX I turn OpenStream's bool into a three-way WriteOpen and set O_EXCL for the new case. O_EXCL fails on any entry, a dangling link included, so the rest of the writer path stays as it is. On Windows it is CreateFileA with CREATE_NEW and FILE_SHARE_READ, so other writers are kept out the same way Open keeps them out. I map the system errors to errno, with ERROR_FILE_EXISTS giving EEXIST. OpenTemporary then calls the new open.

Comparing names is not enough to tell that a caller's file and a file varnel writes are the same, because of hard links and other spellings. So I expose an identity: device and inode on POSIX, volume serial and file index on Windows. I provide it for an open stream and for a path, with or without following a link. Each Spelling also carries the identity of its entry, not followed. RemoveSpelling and RenameSpelling need two more rules. They must refuse with EACCES a regular file that another writer holds, which on POSIX I probe with F_OFD_GETLK or a non-blocking flock. That matches Windows, where a writer's share rule pins the file in place. On Windows they must use the \\?\ form when a name ends in blanks or dots, so they do not hit the trimmed neighbour. FindSpellings should still answer for the exact name when the directory cannot be listed; that part of the implementation still needs a look.

Tests should cover the following:
- The new open fails with EEXIST on an existing file, a hard link and a dangling link, and leaves their contents untouched.
- StreamIdentity on a fresh stream equals PathIdentity on its path.
- Two hard links give equal identities.
- A following and a non-following PathIdentity differ across a symbolic link.
- RemoveSpelling and RenameSpelling fail with EACCES while another writer holds the file.
- On Windows, a name like "a." is not confused with "a".